Several API test suites (manager, auth, connections, info) each carry an identical fixture that ignores SIGPIPE, initialises the TLS security context and the alarm thread, and tears the context down. I want that process-wide setup defined once and shared, so the copies can't drift apart and new suites get it for free.

Today APIManagerTest, APIAuthTest, APIConnectionsTest and APIInfoTest each derive from ::testing::Test with the same SetUpTestSuite. It sets signal(SIGPIPE, SIG_IGN), calls kz::APISecurityContext::init with kTLS1_2, and calls kz::initAlarm. The matching TearDownTestSuite calls APISecurityContext::term. These are process-wide resources, so the setup belongs in one place. The shared transport test-support header already lives in tw::test and is included by these suites, so I'll put a common gtest base class there. That header then needs gtest, csignal and arch/Alarm.h.

I'm keeping the per-suite lifetime hooks rather than moving this into a global test environment. That way the init/term pairing per suite stays exactly as it is now, and only the location of the code changes. APIInfoTest keeps its own protected helpers such as parse, so it keeps a body; the others become empty subclasses. The existing tests in each suite are the check: they should pass unchanged.